In the print setup button, choosing a printer in Qt's print dialog and pressing OK resets the paper (size, orientation, margins) to the queue's default whenever the user never opened the printer's properties. A paper chosen earlier is silently lost. The paper chosen before should stay unless the user actually opens the properties and changes it. The dialog also offers a page range. Our runs print whole sheets, each as its own job, and never follow a range, so that choice should not be offered.

BitBtn25Click prepares a QPrintDialog, calls showQueueDescriptions, and guards with ShownWatch so we know the dialog really appeared. On Accepted it calls copyPrinterChoice(choice, printer_), which copies everything from the dialog's printer. That includes the page layout. If the user only picks a queue and never opens the properties dialog, which is where paper is chosen, Qt hands back that queue's default paper and overwrites whatever printer_ held. That is the reset users see.

I can't ask Qt whether the user touched the paper, so I'll watch for it. Qt's properties dialog is the private class QPrintPropertiesDialog. An application-wide event filter can notice its Show event by class name through inherits(), whereas ShownWatch is handed the main dialog itself. I'll add a small RAII PropertiesWatch that installs and removes itself on the QCoreApplication. After an accepted exec I save printer_.pageLayout(), run copyPrinterChoice as before, and restore the saved layout only if the properties dialog never showed. Comparing the layouts afterwards wouldn't help, because a queue default that happens to differ can't be told apart from a deliberate choice. Opening the properties and cancelling counts as seen, and that is acceptable. The early return on non-Accepted keeps cancel a no-op. Separately, I'll turn off PrintPageRange, since a range would be ignored anyway.

Tests should check three cases. Accepting without opening the properties keeps the prior paper and orientation. Opening them and changing the paper applies the change. Cancelling changes nothing.